ExportThread exposes its inputs as public data members with cryptic names (mp, fs, ed). Readers have to consult the comments to know what they hold. The wanted outcome is that callers and tests can read the weights path, format and export folder under clear names, and that the thread's state stays encapsulated.

Today ExportThread keeps the weights path, the format name and the export folder in three public const QString members named mp, fs and ed. run() hands them to export_model and place_exported_item, and tests read them directly. The names say nothing without their trailing comments, and the members sit in the public interface as raw data. Related classes such as YoloTrainerThread, YoloTunerThread and LabelDialog are moving to private trailing-underscore members. ExportThread should match them.

I will make the members private as model_path_, format_ and export_dir_. I will add const accessors model_path(), format() and export_dir() that return const references, so reading them costs no copy. A public rename alone would leave the data exposed. The constructor's initializer list and run() need to switch to the new names. The ExportThreadTest KeepsItsArguments test and the InferenceTabTest export test move to the accessors. They should still check that the three constructor arguments come back unchanged.